Velmora Helper cannot yet register or uninstall itself. Starting the installed copy by hand fails with "Registering the agent is not available in this build", and `--uninstall` fails the same way. Both should actually work. A hand-started installed copy should register the agent, even when no user service manager is reachable. `--uninstall` should remove the agent and exit cleanly, including when the service manager launched the process.

Today, `runRegister` and `runUninstall` in the `HelperInstaller` namespace are stubs. They print a "not available in this build" message and return exit status 1, and the entry-point tests pin exactly that for the installed copy started by hand, for `--uninstall`, and for `--install`. I am implementing registration and uninstallation for real. With no user manager reachable, as in the test environment, registration should not fail. It should leave the units waiting for the next login, report "installer: Registration status: requiresApproval " on stderr, and exit 0. Uninstall should print "installer: Uninstalled" and exit 0. It must still write nothing to stdout, even when XPC_SERVICE_NAME marks the process as started by the service manager.

I also need a way for the running service to start an uninstall that outlives it, so the header gains `spawnDetachedUninstaller`. It runs the bundle's own executable with `--uninstall`, detached. When this process is the agent's service, the child goes in its own transient unit, so stopping the agent does not kill it. Otherwise the child gets a new session. It never waits, and it returns an expected carrying a `HelperUninstallError`. The tests should keep checking that the installed copy does not show the alert, and that reaching it through a symbolic link still counts as installed. The `--install` assertion goes away because installing is no longer a stub failure, and its real behaviour probably needs a test of its own that doesn't touch the real install location.